Popup buttons with long translated answers, such as "End the song", print past their button and run into the next one. This is worse on 16:9 screens, where the buttons stand closer together. Each answer should shrink to fit its own button and stay centred on the button's middle line, so the labels stay readable and apart.

Today Open sets each button's "text" child to the translated answer and leaves its font size alone. Any label wider than the button spills sideways. The buttons stand 130 units apart, but that spread is aspect corrected and the width is not, so on 16:9 the gap shrinks to 97.5 units. That makes overlap likely, so the theme's button also has to narrow from 112 to 90, with its text anchor moving to 45. Instead of truncating or wrapping, I measure the text with WidgetBackend().TextWidth and scale the size down so it fits the button width less 12 units of margin. I keep the scaling rule as a pure function in the popup rules so it can be tested. It returns ASize unchanged when the text already fits, when there is no room (available ≤ 0), or when the width is NaN, because a negated comparison catches NaN.

A smaller size would move the glyphs toward the top of the button, so I shift Y down by half the size lost. I write both the size and Y into ElementDataOrig as well, probably so that select animations that restore the original data don't undo the fit. The test pins down the proportional case and the three cases that leave the size unchanged.